Coloured text in this tool's read-only memos is set by hand: only the palette's text colour changes, whatever the background. On a dark desktop or a skin, that fixed colour can be hard or impossible to read. The other windows are moving to one shared way of colouring text, and this tool should behave the same way.

Here the file-local helper colour() copies the widget's palette, sets QPalette::Text and writes it back. It never looks at the Base colour behind it, so a chosen colour such as blue on a dark base becomes unreadable. Other windows repeat the same three lines too, some with different roles: ButtonText on buttons, WindowText on labels. Each copy is one more place to get the role or the contrast wrong.

Rather than patch the helper here, I'll keep colour() as a thin wrapper that hands off to hex::SetTextColour from ui/Colours.h, the same call the other windows now use. Callers such as readOnlyMemo stay as they are. The shared function probably picks the right role for each widget type and deals with the background, which this copy never did; I should confirm that in Colours.h. A test should check that a memo coloured through colour() still shows its colour on the default light palette, and stays readable when the base is dark.